The result grids can't be resized by the user. The Notes column on the summary grid is too narrow for text like "From 15.525   in.", so the text gets cut off. Users should be able to drag the right edge of a column's heading cell in row 0 to make the column wider or narrower. The width they set should survive a recalculation that leaves the grid's layout unchanged.

Today the view hides Qt's header, and the headings live in model row 0. ApplyColumnWidths converts each grid column's twip width to pixels and calls setColumnWidth on every refresh. A user-set width would be overwritten by the next calculation. Qt's built-in header resizing isn't available because the headings are ordinary cells. So I'll handle the mouse myself. A left press within a few pixels of a heading cell's right edge in row 0 starts a drag. Moving adjusts that column's width with a minimum floor. Release ends the drag. The viewport needs mouse tracking so the split cursor appears while hovering an edge. Presses anywhere else must still fall through to QTableView so cell selection keeps working.

To keep a dragged width, I'll remember the twip widths last applied. ApplyColumnWidths will re-apply only when the grid's widths actually differ, for example when the layout changes. The test should drag column 2's edge by 40 pixels and check the new width. It should then check that the width holds after Refresh. A click away from an edge must still select column 3 and leave its width untouched.